When quordel runs headless, its standard error lines show only the bare "Errore : N - ..." text. They carry no program name and no time. Read apart from standard output, in a terminal or a file of their own, they cannot be placed. Each error line should start with "quordel: " and the timestamp.

The presenter is changing so that every line it writes to standard error starts with "quordel: " and then the timestamp. The test helper HeadlessServer::stampedText must handle that. Today it matches only a leading "dd/dd/dddd dd:dd " stamp and strips a fixed 17 bytes with line.mid(17). An error line will no longer match at the start, and the fixed offset would also be wrong. So I make the "quordel: " prefix an optional group in the regex and cut at match.capturedLength() instead of a hard-coded length. Stamped standard output lines then still parse, and prefixed standard error lines give the same bare text.

Other lines on standard error, such as the ini warning the service test checks with startsWith("quordel: "), have the prefix but no stamp. For those the helper still returns an empty array, as it does for any unstamped line, which seems fine. The tests that compare err() lines to "Errore : ..." texts go through stampedText, and the headless test checks the full prefix-plus-stamp pattern.